The relay connection code, and the configuration open, save and receive code next to it, reach for the main window, the text dictionary, status messages, file helpers and relay-model data through headers spread across the shell, forms and configdb areas. These shared pieces belong to no single layer, so lower layers depend upward on the shell. I want them in the existing common area, with model data living with the configuration code. Every caller should then use them from there, with no change in what the user sees: check marks, enabled controls and status-bar panels behave exactly as now.

In this file, `Conecta`, `ConexionRele`, `EmulacionRele`, `MarcaModo` and `SueltaBoton` all work through `shell::mainWindow()`. They tick and untick `mnuConexionRele` and `mnuEmulacionRele`, enable or disable the send and receive controls, and write the relay model and database name into the `shell::kPanelModeloRele` and `shell::kPanelBaseDatos` panels. The file also pulls the dictionary, model tables and file helpers from shell, status messages from forms, and group constants from configdb. The result is that configuration and link code cannot be read or built without the shell. The main-window interface, the dictionary, the status messages and the file helpers are used by startup, by configuration handling and by this connection code, so none of them really belongs to the shell.

My plan is to move those headers into common under a `common` namespace. That covers the dictionary, group constants, main window, status messages, file helpers and database errors. The model header goes into configdb, since model data is configuration data. After that, every call here reads `common::mainWindow()`, `common::MainWindow&`, `common::kPanelModeloRele` and `common::kPanelBaseDatos`. The include list changes to match. `shell/ficheros.h` stays where it is for now, so this file still depends on shell for that one header. I am leaving it because it is not part of this move.

The code offers other options. One is to leave the headers in place and add a forwarding header or a namespace alias under common. That would keep callers compiling, but it would leave two names for the same thing and hide the dependency rather than remove it. Another is to pass the window into `ConexionRele` the way `muestraIdentRele` is passed. That would change signatures across the link code just to avoid a rename. A clean move with no aliases means the compiler reports every caller I have missed, and none can slip through.

Other files need the same treatment. The received-file code uses `configdb::trimBlanks` and sets three panels. The open and save code uses `configdb::trimBlanks` several times and calls `configdb::reportFailure`. Both become `common::` functions. Startup currently writes `MainWindow` and the panel constants without any qualifier, probably because it sits inside the shell namespace. Once the type leaves shell, those names must be qualified with `common::`. The headers themselves, their namespaces, and the build lists still need a look to confirm that nothing else includes the old paths.

There is no behaviour to get wrong, only names. The risks are a panel constant that keeps a different value after the move, or a second definition of `mainWindow()` left behind in shell that returns a different object. Either would leave the status bar or the check marks going to the wrong place. I will make sure only one definition remains. The literal control names in this file do not change, and neither does the logic: the `gModoTrabajo == kModoConectado` test, the early return after `MarcaModo()`, and the Yes/No branch on returning to emulation.

Tests should pin down what the user sees. After a successful connection, `mnuConexionRele` is checked, the four send and receive controls are enabled, and the model and database panels show `ModeloVisible(gModeloFichero)` and `gBaseDatosModelo`. After going back to emulation, those controls are disabled, the button is released, and both panels are empty. Answering No to the emulation question leaves the button checked. A build-level check that the configdb and link sources no longer include the moved shell headers would keep the layering from slipping back.